Today the render path, used by "Process" in the window and by `quorvin render`, carries its own loose copies of tempo, pitch, vocal remover, vocal mode and equalizer settings, and wires the effects its own way. This separate wiring lets a render drift from what playback sounds like. The render should take the same effect settings that playback uses and apply them through the same code. The window should be able to change them while "Process" runs. The command-line options should keep their meaning.

The render settings currently hold tempoPercent, pitchSemitones, a vocalRemover flag, a separate VocalMode enum, an equalizer flag and eqSliders sized by dsp::kEqBands. The render pipeline attaches the remover DSP itself. With the vocal remover on a stereo source it routes through a FirstChannelSource mono stream, so the renderer duplicates decisions the play channel also makes. The render header's comment says it should now send the chain through the same effects::ChainApplier as the play channel. RenderSettings collapses to a single effects::Chain plus highQuality and the passage bounds. That forces this command-line file to fill settings.chain instead of the flat fields.

In the render command, tempo and pitch go into chain.tempoPercent and chain.pitchSemitones. The remover stops being a bool plus a mode. It becomes one effects::Remover value that is set only when --vocal-remover is given. It is KeepBass when the vocal mode is "keep-bass" and Full otherwise. Leaving it unset means off. This keeps the old behaviour where --vocal-mode without --vocal-remover had no audible effect. eqOption now takes a std::array sized by effects::kEqBands. Its parsing is unchanged: exactly that many comma-separated whole numbers between -10 and 10, with no trailing comma. When --eq is present, chain.equalizer turns on. The --quality handling and the --bitrate note stay as they are.

Elsewhere, the test that compares the window's render with the command line's needs the same field renames, so that each option set still maps to the same settings. That test should keep pinning byte-for-byte equality for several cases: the remover with a tempo of -10, keep-bass with the equalizer plus tempo and pitch, and high quality. I also still need to check where the non-stereo remover note is produced now that open() no longer builds it.